Some function definitions in the test session object factory have signatures too long to fit the project's line-width limit. Other session factory files are being brought into line at the same time. Reformat these two definitions so the whole codebase follows one consistent formatting style, with no change in behaviour.

In the test factory, the definitions of TTestSessionObjectFactory::NewSourceSetChoiceOptions and NewDestSetChoiceOptions each sit on a single line: return type, qualified name and parameter together. That runs past the width the other factory files are being wrapped to. The neighbouring NewSourceOptions and NewDestOptions definitions are probably already short enough to leave alone. The fix I'm going with matches what the other factories get: put the std::unique_ptr return type on its own line and start the next line with the qualified name. I'm not breaking inside the parameter list, since there is only one parameter.

This is whitespace only. The bodies stay exactly as they are. The "Memory" check and its RaiseKindError call in the source variant are untouched, and so is the unconditional RaiseKindError in the dest variant. Nothing new needs a test. Existing tests should still build and pass, and I'll run the formatter once more to confirm the output is stable.